The simulated Modbus gateway can only misbehave wholesale. Mute, exception and corruption settings hit every request, so a test cannot break one step of the master's polling cycle, such as a single read of input registers at one address, while the rest of the cycle keeps working. I want to fail only the requests of one function code that touch a given address, optionally for a fixed number of requests only. The failure should be a mute, a chosen exception code, or one of the existing corruption kinds. The console should be able to list and clear these rules, and I also want a count of how many requests were failed this way.

Today `serve` copies `line_baud_` under `mu_` and reduces `exception_` to a bool. It sleeps for the simulated line time outside the lock, then takes the lock again and chooses the answer from the live members. If `exception_` is non-zero it sends that exception. Otherwise, if `corruption_` is not None, it calls `replyCorrupted`, which switches on `corruption_` itself. Otherwise it answers normally. Every decision reads per-image state, so there is nowhere to say "only this request".

I'll keep an ordered list of rules on the image, each holding a function code, an address, an action (mute, exception or corrupt) with its parameter, and a remaining count where -1 means until removed. Under the same lock where `exception_` and `corruption_` are read, I look for the first rule whose function code matches `pdu[0]` and whose request covers the address. A match decides what happens to this request. The decision has to be captured into locals at that point, and those locals carry both the sleep and the reply. So the bool becomes an int exception code plus a local `Corruption`, and `replyCorrupted` takes the corruption kind as an argument instead of reading `corruption_`. Without that, a corrupt rule would fall back to the global setting. A matching rule fully replaces the global settings for its request. An exception rule clears any global corruption, and a corrupt rule clears any global exception. A mute rule returns before anything is written, and the sleep is skipped as well, because it returns before the baud delay. The rule check sits after the existing early return in that block, so whatever triggers that return still comes first. Stats are counted before the check either way.

Matching an address needs knowledge of each PDU layout, so I'll keep that in a small helper rather than in `serve`. For FC 5 and 6 the address is the single word at offset 1. For FC 22 it is the same word, but the request is longer, so I require at least 7 bytes. FC 23 reads one range and writes another, so either range covering the address counts, with at least 9 bytes. Everything else, meaning the read codes and FC 15 and 16, has start and count at offsets 1 and 3. Each branch checks its length first so that a short PDU never reads past its end. The console only accepts the function codes that carry an address, and that parsing lives in the commands file.

Using a rule up happens with `mu_` held. I copy the rule out before decrementing, then erase it when `left` reaches zero, so the copy stays valid after the erase. Rules with `left` at -1 never hit the decrement. Each match increments a `faulted_` counter. `resetStats` zeroes it alongside `stats_`, and accessors for the rule list and the counter take the lock.

An alternative would be to extend the global mute, exception and corruption switches with an optional address filter. That gives only one target at a time and no way to expire after N requests. An ordered list with first-match semantics is simple and covers both needs.

Tests should pin down several things. A mute rule for FC 4 at one address with a count of 3 leaves exactly three covering requests unanswered. Reads elsewhere are still answered, after which the rule is gone, and `faulted()` reports 3. An FC 23 request matches through either its read range or its write range. An exception rule overrides a global corruption, and a corrupt rule applies its own kind rather than the global one. `resetStats` clears the faulted count.